Loading a goods file whose price field reads as zero now shows two boxes, one naming the line and one giving the count, before the save asks its question. The test for that case still expects a single load box, so it answers the save's question with the wrong reply and checks the wrong box. It should follow the new sequence and still confirm that the save question quotes the field correctly and that declining leaves the file untouched.

The test writes a TOWARY.TXT with one goods line whose field 9 holds "1,50", opens the goods editor, and queues the answers IDOK and IDNO. It then expects exactly two boxes and reads the save question from the second. Loading now reports twice, once for the line and once for the count, so there are three boxes and the question is the third. I queue IDOK, IDOK, IDNO and expect three boxes. The flag check (MB_YESNO with MB_DEFBUTTON2) and both text searches now look at boxes[2]. A comment gives the order so that the third answer is clearly the save's refusal.

The text checks stay as they are. The question must still say that row 4 ("$00001") field 9 "1,50" will be written as "0", and must mention the substitute value (price 0). RewrittenText now trims trailing blanks from the quoted fields, so fixed-length padding should not break that match. The final check still pins down what matters most: after IDNO the file keeps the exact bytes it was written with. Keeping the box-count assertion also makes the test fail loudly if a load box is added or removed again.